The filter window needs a list that shows each saved filter as a row with ten readable columns: name, period, amount range, account and category mode, number and receipt ranges, and the text and remark patterns. That text is built nowhere today, so the window cannot show its filters as rows.

The file already turns a buchungstyp filter into window text in pieces: FilterZeitraumText gives the period, FilterKontenText maps kontenArt, and FilterRubrikenText maps rubrikenArt with the sign ignored. Nothing puts these together per column. I plan one function that takes a filter and a column index, with a constant for the column count declared in the header. That lets the window code, which I'll register in main, stay a thin loop, and the test can check every cell without any UI. The text for the other columns (the name, brutto, bisBetrag, buchungstext, bemerkung) is shown as stored, without reformatting.

The ranges need care. The number range appears as "von-bis" only when vonNummer is not 0, so 12 with a bis of 0 still prints "12-0". The receipt range appears only when belegnummer is not empty, so an empty bisBeleg gives "ER-1-". A set bis with an unset von gives an empty cell. An out-of-range column returns an empty string. The test pins down all ten cells of one record, including a negative rubrikenArt, and then both blank range cases.